The page's keyboard shortcuts take a detour today. Each key sequence is turned into a character code plus modifier flags, and a static lookup on Seite1 maps that back to a status-bar panel number, with -1 meaning quit. The page class carries a key-translation function only the window uses, and it has its own unit test. I want the window to say directly which panel each shortcut clicks and which one quits, with nothing in between. The behaviour must not change: Esc, Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+W and Ctrl+A still click panels 15, 10, 11, 12, 13 and 14, and Alt+Q still quits.

Right now mdiSEITE1::createShortcuts keeps a table pairing each QKeySequence with a char and Qt modifiers. For every entry it calls Seite1::panelForKey with that char and two booleans derived from the modifiers. It then installs a shortcut whose lambda calls commands_.panelClick when the result is positive and commands_.quit otherwise. The char/modifier pair is only there to feed panelForKey. That function handles lower-case letters, the zero "no panel" case, and Alt combinations other than Q, and the shortcut path never reaches any of those. The mapping is written twice, once as QKeySequence and once as char, and a new key has to be kept in step in both places.

I am making the window the single owner of the mapping. It gets a table of QKeySequence to panel number, and each entry is bound to panelClick with that number. Alt+Q is added on its own to call quit, so the "positive or quit" branch at activation time goes away. The comment above the shortcuts will list what each panel stands for, because the header comment on panelForKey that documented it is being deleted. I could keep panelForKey and only simplify the call, but it lives on the page class, takes a raw char, and has no other caller I know of, so it should be removed. That still needs a quick search of the project. Its declaration in Seite1.h, its body, and the KeysStandForStatusBarPanels test all go with it. In the lambda capture, structured bindings cannot be captured directly before C++20, so I capture with panel = panel.

The behaviour has to match exactly: Esc 15, Ctrl+S 10, Ctrl+P 11, Ctrl+C 12, Ctrl+W 13, Ctrl+A 14, and Alt+Q quits. The zoom shortcuts stay as they are.

The mdiSEITE1 test has to take over the coverage the deleted unit test gave. It should press every page key through QTest, including Ctrl+C and Ctrl+A, which are not pressed today. It should also press a plain S, which must do nothing. Then it checks that the panel sequence is 15, 11, 10, 13, 12, 14 and that quit happened once. Both test files define their own FixedClock, so I am moving it into a shared FixedClock helper that takes the date, while each test keeps its own value.